Error reasons are still kept in two places. One copy is a set of fixed Japanese strings for error numbers, used by the preview window, the command-line failed-list error and some tests. The other copy goes through the message catalog. The two can drift apart, and the Japanese-only copy cannot be translated. Every caller should get its error reason from the catalog so there is one source of wording.

Right now SystemReason switches on errno values and returns hard-coded Japanese sentences. It falls back to a "システムエラー %d (%s)" string built from strerror. ReasonOf covers the same codes but returns a Message. The header comment says SystemReason only exists until the preview window speaks through the catalog. The preview now renders Words(ReasonOf(ENOMEM)), and the CLI's --failed-list usage error uses Words(ReasonOf(code)), so nothing in production needs the Japanese copy any more. I'll delete the function and its declaration rather than turn it into a wrapper, because a wrapper would keep a second entry point alive.

I need to check that every code SystemReason handled has a matching case in ReasonOf with the same Japanese text. That includes the shared cases: EACCES/EPERM, EBUSY/ETXTBSY, and ENXIO/ENODEV/EWOULDBLOCK. The default branch also has to keep the "システムエラー" wording, or the Japanese output will change. Tests switch to Japanese(ReasonOf(...)). They should pin down the EACCES text, confirm that an unhandled code such as EPROTO still contains "システムエラー", and check that the memory-failure details still end with the ENOMEM reason. I should also search the project for any other SystemReason caller that still needs moving.